The FFmpeg cleanup deleters (format-context close, codec-context free, packet free, frame free, sws free) are written out twice, once in the benchmark's plain-FFmpeg peer and again in the tessera reference-bank decoder. The copies can drift apart, and every new FFmpeg user would add a third. I want one shared set of owning handle types that both places use, with no change in behaviour.

Today the benchmark file declares its own FormatClose, CodecFree, PacketFree, FrameFree and SwsFree functors. FfmpegPeer holds its AVFormatContext, AVCodecContext, SwsContext, AVPacket and AVFrame in std::unique_ptr with those deleters. The tessera decoder has the same five functors, plus its own CodecPtr and SwsPtr aliases. The bodies match: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. I will move them into one core header, core/ff_handles.h, which exposes le::ff::InputPtr, CodecPtr, SwsPtr, PacketPtr and FramePtr. In FfmpegPeer only the five member types change. Construction, resets and .get() calls stay valid because these are still unique_ptrs with the same deleters.

The deleter has to stay a stateless functor type, not a function pointer. That keeps the handles one pointer wide and default-constructible as empty members. Tessera's AvioFree stays where it is, since only that file uses it. FormatClose's comment about custom I/O must stay true: closing the input does not free the AVIOContext, because the AVFMT_FLAG_CUSTOM_IO flag is set. It is probably worth restating that next to InputPtr. No new test is needed beyond the existing benchmarks and the tessera decode tests still building and running cleanly. A sanitizer run would confirm that nothing leaks or is freed twice.